The tax slider always starts at a fixed 18%. That has been wrong since VAT changed, so a user who gives no rate gets an outdated tax. Claims by periods also always take the Article 333.36 fee exemption, so an employer's or bank's claim cannot be priced with the fee. The default rate should be the VAT in force, and users need a way to turn the exemption off.

In this header the tax range is kMinTax 0 to kMaxTax 35, with a constant kDefaultTax of 18 that the field table uses as its default and puts into its help text. I will drop kDefaultTax and keep only the range. The field table's default becomes 0, and its help text says the default is the VAT rate on the period's first day, taken from law/vat.h. The window test then has to set the slider to 18 itself for the 2010 worked examples. A new test should pin vatPercentOn at 18 on 31.12.2018, 20 on 01.01.2019 and 22 on 01.01.2026, and should check that a fresh ClaimInputs starts at today's VAT.

For the exemption I add ClaimField::FeeExemption after Fulfilled and move kClaimFieldCount to count from it, because that count sizes arrays by field and the fields test checks it. The new field also needs an entry in the field table, with a --no-fee-exemption form. notFor should reject it for any basis whose preset has no fee article. The claim-file code should save the field only when it is false, so older files still open. A fields test should run wages with "no" and expect a fee of 3217,50.